Several end-to-end tests each carry their own private copy of the code that turns an interface tracking result into a test-kit pose. These include the QR-code test, two CAD-target tests and the map-target test. The copies differ subtly: one variant flips on both sides, another only on the left. That duplication invites silent drift. The conversion should exist once, shared by all these tests, with each flip convention made explicit.

Today the QR-code end-to-end test defines a local `FromInterface`. It reads the row-major 3×3 rotation and the translation from a `TALVIQ::ObjectTrackResult`, then applies the diagonal flip (1, −1, −1) on both sides of the rotation, giving flip·R·flip, and to the translation. The CAD tests define nearly identical helpers that flip only on the left, giving flip·R. The map-target test has its own both-sides variant, `FrameworkPose`. Keeping four hand-copied versions means a fix or convention change in one is easily missed in the others. The asymmetry between the two conventions is also hidden in comments.

I'm moving the conversion into a shared support header, "support/InterfacePose.h", with two named entry points. `okaapi_test::PoseFromInterface` covers the both-sides case that the QR test uses. `okaapi_test::CADPoseFromInterface` covers the left-only case for CAD objects. I'd rather have two names than one function with a flag, so the convention is visible at each call site. The QR test then drops its local function and calls `okaapi_test::PoseFromInterface`, and I sort its includes while I'm there. The CAD tests switch to `CADPoseFromInterface`. The map-target test probably moves to a shared run helper. A test of the shared header itself should pin down that the QR-style conversion flips both sides and the CAD-style one only the left, using a known rotation and translation.